Transposing a range with undo can start taking memory for its undo step and formula rewrites, then run out partway through. It should instead check up front that the undo step and the transposition both fit, and refuse cleanly with an out-of-memory error before anything is taken. Counting the transposition's room needs the style-run store to say how many blocks a rectangle clear costs on its own.

StyleRunStore::RectFillBlocks counts the blocks a rectangle fill takes. It adds OrderedInsertBlocks to the splits the clear makes, computed inline with BlocksNeededToClear. That inline part applies only when the store has blocks, firstColumn is above 0 and lastColumn is below kMaxColumn. The transpose room check will probably need the clear cost alone, since the transposition clears cells in the source rectangle. So I am moving that logic into a public RectClearBlocks and having RectFillBlocks return the sum of the two. I am not copying the condition into the caller, because then the two could drift apart. The header comment on RectFillBlocks will point to the new function instead of describing the clear's splits itself.

The edge cases stay as they are now. An empty store, a clear starting at column 0, or a clear reaching kMaxColumn each cost nothing. A test should check that RectFillBlocks still equals OrderedInsertBlocks plus RectClearBlocks across these boundaries.